The database-error test for the event template manager drives the list dialog modally. A scripted handler selects a row and clicks the button, and a second handler rejects the dialog at the end. This is roundabout and fragile. The test should check the same failure path more directly while still asserting the final error message.

Right now the test builds a ManageTemplatesDialog and calls exec(). The ModalScript then has to act on the "Event Templates" window twice. The first handler selects row 0 of templateList and calls clickLater on the parameterised button. The second handler runs after the "Database Error" answer and casts the window to QDialog to reject it. Otherwise exec() would never return. That means the test depends on the script matching the list dialog by title and on the order of events in a nested loop. None of that is what the test is meant to check.

I'll show the list non-modally and set the current row directly, then call click(&list, button). Only the dialogs the button opens still need the script: the delete confirmation or the edit form, plus the "Database Error" message. The test keeps asserting script.done() and the last message text against "message". I still need to check that click() returns only after the modal chain it triggers has finished. If it doesn't, script.done() could run too early.